Today, saving over a damaged or unreadable data file replaces it with no trace, and a wipe deletes a file that could not even be opened. The user's data must survive both cases: a copy has to be kept, and the app needs to learn where that copy is so it can tell the user.

At present the `StoreOps` struct gives `save` only the JSON, and both `save` and `wipe` answer `std::expected<void, std::string>`. The command handler therefore has no way to ask for a copy of the damaged file before it is overwritten. It also cannot hear back where the store put a kept file. The store layer is changing so that `store_save` takes a `keep_copy` flag, and both it and `store_wipe` can return a path. These ops are the seam that tests inject through, so their signatures have to follow.

I change `save` to take `(json, keep_copy)`, and both `save` and `wipe` now answer `std::expected<std::optional<std::string>, std::string>`: nullopt when nothing was kept, a path when something was. I considered adding a separate op just for making the copy. I chose not to, because then the copy and the write could drift apart. Several other places have to change with this. `real_store` passes the flag through. The `store_save` command reads `keepCopy` and treats it as set only when it is a true boolean. A new `kept` reply turns the optional into either null or a string. The Recorder test fake gets the new signatures. The tests should pin down that `"yes"` does not count as a request for a copy and that `true` returns the copy's path.